When the filter is on, jumping to an entry it hides makes that entry appear, and it then stays visible for good. This happens both when jumping to the next selected entry and when typing in the incremental search. Every such jump adds another hidden entry to the list until the filter is reapplied. An entry shown this way should stay visible only while it is the one reached. Moving to another entry should hide it again, so the filtered list stays what the filter says.

Today PrcModel->Reveal clears entry->Hidden, reapplies the hidden set and returns the row. Nothing remembers that the entry was unhidden, so FindSelectedNode and IncrementalSearch each leave it visible permanently. The fix is for the panel to track the single hidden entry it has shown. When a different entry is reached, that one goes back into hiding. ApplyHidden and ShowStatusBarInfo then run only if something actually changed. The model keeps no such state: its Reveal becomes TopIndexOf, a const lookup that returns an invalid index for an entry that is still hidden. Focusing, scrolling and the status bar update all move into one shared panel helper. FindSelectedNode returns after using it, and falls back to start only when no selected entry is found.

The edge case is a stale pointer. ApplyFilter and ClearContent must reset the tracked entry. Otherwise it could point at an entry that was freed or has a fresh Hidden flag. Reaching the same revealed entry twice must not hide it. Reaching an entry that is already visible must hide the previous one. The test should search for a hidden entry, then a different one. It should check that the first is no longer shown and that exactly one extra row remains.